The number reader in the data file loader accepts "+-1" as a number. That gives a field two signs. It should be refused as not a number, the same way "++1" already is. Plain "+1" and "-0" must still read as numbers.

Today TokenReader::number strips one leading '+' because from_chars does not take a plus. It then rejects the token only if what is left is empty or starts with another '+'. So "++1" is caught. But "+-1" leaves "-1", and from_chars happily parses that as negative one. The token ends up with two signs and still gets through. The rejection only ever looked for a second plus, never a minus after a plus.

I'll record whether a plus was stripped. If one was, a following '-' also means NotANumber. I keep the existing checks for empty and double plus, so the result is one sign at most. A lone "-1" or "-0" still goes straight to from_chars, since no plus was seen. Range errors stay as they are. Tests should pin down that "+1" and "-0" still load. They should also check that "+-1" and "++1" each give the "must be a number, not …" message, quoting the token.